The memory check that runs before the Si lattice is built underestimates what the lattice needs. It counts only the atoms and ignores the table the lattice keeps for every candidate unit cell, empty ones included. A tall volume with a thin layer of silicon can pass the check and then run out of memory. A volume so elongated that it has more unit cells than an unsigned key can number is also accepted, and cells would then silently collide. The check should count the whole cost, refuse unnumberable lattices with a clear message, and be testable against a chosen amount of available memory.

Today SiLatticeMemory::estimatedBytes is just estimatedAtoms times BytesPerAtom. estimatedAtoms scales with the silicon cells, with a 1.5 margin on eight atoms per unit of cell volume. SiLattice, however, also holds a pointer slot for every candidate unit cell, li × lj × lk of them, whatever their content. SiLattice::candidateCells already gives that count from the volume's sizes. For a 20 × 20 × 400 volume with silicon in only one cell of each column, that table dominates, and the estimate misses it. The estimate should add candidateCells times the size of a pointer.

There is a second gap. Unit cells are keyed by an unsigned value, so a lattice with more candidate cells than unsigned can number would give two cells the same key. The unit cells are laid out as a square rather than a line, so a 100000 × 1 × 1 volume already exceeds that range. No amount of memory fixes this, so fits should test it before the byte comparison and report that the lattice would have more unit cells than it can number.

fits currently reads VolumeMemory::availableBytes directly, which makes it untestable at a chosen boundary. I'll add an overload that takes the available byte count. The old signature can forward to it with the system figure.

prepareSiLattice in the operations code calls fits, so it should pass the available memory through as well. It can take an optional provider that falls back to VolumeMemory::availableBytes. While there, it should drop a stale lattice and release freed memory before measuring, since the old and new lattices are never held together. Otherwise the check counts the old lattice's memory as unavailable.

The lattice tests should pin down several things on the tall volume. The built lattice's li·lj·lk equals candidateCells. The estimate is at least the table plus the built cells' atoms, at sizeof(SiAtom) each. fits passes with exactly the estimate. fits fails when given only the table size, with the message built from describeNeed plus the describeBytes of that amount. For the 100000-cell line, the tests should confirm that candidateCells exceeds the unsigned range and that fits refuses even with the largest uint64 available, returning the numbering message.